Windows that remember where they were placed can come back partly or almost entirely out of reach. This happens when the saved position and size were recorded on a larger screen or a different monitor layout. A window that only slightly overlaps the visible area, or is bigger than the screen, is still restored as saved. Its title bar can then sit off-screen, and the person cannot grab or resize it. Restored windows should always land inside the available screen area, moved and shrunk as needed, with the title bar reachable. Windows that already fit should stay exactly where they were.

Today each window restores its own placement with its own rules. The main window reads `frmMain/Left`, `Top`, `Width` and `Height`. It uses them only when the rectangle overlaps some screen's available area by at least 100×50. Otherwise it falls back to the design size, centred. The attachment list accepts a stored rectangle of at least 300×150 that merely intersects the primary screen. The select-form dialog restores its position if it intersects. The form editor clamps only the size and centres the window. Apart from the form editor's, none of these checks keeps the window inside the screen. A rectangle that pokes 100 pixels onto the screen, or one wider than the monitor, is applied as is. That is how a title bar ends up above the top edge or beyond the right edge.

I want one shared restore/save helper that every window calls, asking for position, size, or both. At its core is a pure function that fits a wanted rectangle into an area. It moves the rectangle back inside and shrinks it only when it is larger than the area. Keeping the fitting pure means I can test it with fixed rectangles, independent of whatever screen the test machine has. I prefer fitting to the current "reachable, else ignore" heuristic, because fitting keeps as much of the saved size and position as the screen allows instead of discarding it. Since the settings group and the settings opener move out of the main window, the test reaches them through the shared settings header.

The pure-function test pins the edge cases against a 1366×728 area. A rectangle that fits is untouched. One off the right edge slides left and keeps its size. One above and left is clamped to the origin. One larger than the area becomes the area. The main-window test stores a position beyond the right edge, a negative top, and a size far larger than the screen. It then expects the geometry to lie inside the primary screen's available area, with its top strictly below the area's top so the frame has room. The existing maximised-state test probably needs a normal rectangle that fitting leaves unchanged on a small test screen, so I use (0, 40, 800, 470).